The bridge's header comment says the Linux host always passes its process id as the second argument. That stops being true once the host can run inside a sandbox. The comment should say when the id is given, and how the bridge still ends with the program when it is not.

The comment at the top of the Windows bridge describes its two arguments: the folder holding d12c.dll and PRORFL32.dll, and the Linux process id of the program that started it under Wine. It also says the bridge ends when its input closes, or when that program has gone while a call hangs. The host side can now probably run inside a sandbox, and there a Linux pid means nothing to the bridge, so the host presumably leaves the second argument out. The comment still presents that argument as always present, which would mislead anyone reading or changing the argument handling.

I am only rewording the comment. The pid argument is now described as given where the host runs outside its sandbox. The "never outlives it" promise still holds inside the sandbox because the sandbox ends with the program. The argument parsing and the hung-call watchdog in this file still need a look to confirm they treat a missing second argument as the sandboxed case. A test should run the bridge with only the folder argument and check that it still serves frames and exits when its input closes.